When a save is killed partway through, for example by a crash or a power loss, the hidden temporary file it was writing next to the target stays in the folder for good. The file chooser also lists these files, so they clutter every later listing. What is wanted is for the next save of the same file to clear away these leftovers, and for the file list to stop showing them. A temporary file that another running process may still be writing must stay, and so must leftovers that belong to other targets.

Today BeginBeside builds each temporary name inline, as a dot, the base name, the process id, a dash, a number and ".tmp". It then opens a new file under that name and never looks at what earlier saves left behind. A save that dies before the rename leaves its temporary in place, and nothing ever removes it. To find these files again I need one place that both makes the name and parses it. So I will use a TemporaryName builder and an IsTemporaryName parser, and the chooser's file list can use the same parser to hide such entries.

Before picking a name, BeginBeside will call RemoveLeftovers on the folder and the truncated base. It reads the directory and keeps only entries whose parsed target equals the base. It deletes an entry unless the recorded process still runs. A file carrying our own pid always goes, because one save finishes before the next one starts. For other pids I probe with kill(pid, 0) and count EPERM as alive, since that process belongs to someone else. A pid above INT32_MAX cannot be a real process, so it counts as dead. None of this cleanup may change what a failed open reports, so I save errno and restore it afterwards. The Windows version does the same job with FindFirstFileExW and an OpenProcess probe.

The test should fork a child that exits at once, which gives a pid that is dead. It should then plant four leftovers: one from the dead child, one with our own pid, one with pid 1 as a process that is always running, and one from the dead child but for another target. After a save, only the files for the running pid and for the other target should remain.